When a report's preview is exported to an Excel sheet, the text cells keep the blanks that pad them to their field width or place them on paper. Those blanks make cells sort, filter and compare wrong in the spreadsheet, and a field that is only blanks shows up as a non-empty cell. The sheet aligns cells by itself, so the padding does nothing useful there. Every text written to the sheet should be stored trimmed, and a text made only of blanks should become an empty cell. Numbers and dates should be written unchanged.

The XLS side of the report writes cells from several places. LineCell writes free text lines. ColTitle writes column titles. SayData writes column data, and Say writes arbitrary values. PageTotal writes the page or grand total label, and StartGroup and EndGroup write group headers and footers. Every one of these passes the text straight to oXls->Say as a Value. Only ColTitle does anything close to cleaning: it turns an empty title into an empty Value. It does not trim, so a title made of blanks still lands as text.

The padding comes from the report layer, which builds its texts for a fixed-width page. Column data, group headers and labels arrive right- or left-padded, and the browse columns print through GENBLOCK strings. In a spreadsheet those blanks do real harm. "  12" and "12" sort and filter apart, and a blank-only text counts as a filled cell. The alignment the padding was meant to give is already handled, because Say gets an align argument from XlsAlign or an explicit value.

I want one rule, applied everywhere a cell is written. I'll add a small helper in the file's anonymous namespace. It returns non-text values untouched. For text it runs Trim and returns an empty Value if nothing is left, otherwise the trimmed text. Each write site then wraps its value in the helper. I could have trimmed in each caller, or inside the report's data blocks. But the padding is only wrong here, in the sheet; the printed page still wants it. Putting the rule in one function on the XLS path keeps the printer output unchanged and stops the call sites from drifting apart again. ColTitle's hand-written empty check collapses into the same helper.

In SayData the helper runs before cFormat takes v.type(). So a blank-only text now reaches cFormat as an empty Value, with whatever type that has, and not as a text. A mask that exists is still looked up by type. This should be harmless, but it's worth a glance at what cFormat does with an empty type. Numbers and dates pass through as they are, so numeric formats are unaffected. Texts with blanks inside keep them, since Trim only cuts the ends. The labels in PageTotal are still guarded by !label.empty() before the call. A label of pure blanks now writes an empty cell, though that cell still carries the border.

Trimming alone doesn't make numbers out of browse columns, which hand the report formatted strings. Alongside this, the list printing gains numeric columns with a mask. It reads the shown text back through a NumberShownBy parser, so counts and codes reach the sheet as numbers, and shown blanks become empty Values. That lives in the other files. Here I only make sure text that stays text is clean.

A test should export real report previews to their own files and read each sheet with an independent reader such as xlrd or LibreOffice. It should assert that no text cell has leading or trailing blanks and that no blank-only text appears where an empty cell belongs. It should also check that code and count columns come back as numbers, and that each report's file name follows its title. The printed output should still be padded, which the existing preview tests probably cover already.